The loopback HTTP server that the engine tests, the CLI tests and the hardening tests all use lives among the test support helpers. It is meant to be available as a demonstration component outside the test tree as well. It should move under the demo area in the demo namespace. At the same time, the whole-file reading helper should get a name that says it returns raw bytes, because the current name reads like a generic file operation. Every test that downloads pictures and compares the saved bytes must keep working unchanged in behaviour.

Right now this localizer test includes the loopback server from the test support headers and brings it in through test_support::LoopbackServer. It checks the downloaded description and main pictures with read_file, comparing each saved file against picture_bytes for the requested path. The server header is being relocated into a demo location with a demo::LoopbackServer type, and the helper that slurps a file's contents is being renamed to file_bytes. So every caller has to follow. That covers this file, the picture batch and picture worker engine tests, the hostile-server hardening fixture, which holds the server as a member, and the CLI test, which names both symbols with fully qualified using declarations.

I'm doing a straight rename with no compatibility aliases. An alias such as a using declaration left behind in test_support, or a forwarding read_file, would keep the old names alive and hide stragglers. A clean break makes the compiler find every stale use. In this file the only edits are the include path, the using declaration and the four plus one file_bytes calls. The assertions stay the same. They still compare against picture_bytes and check entry counts, including the mixed test where the duplicate picture is written once and the empty one is skipped. The engine fixture probably exposes file_bytes through the engine_test namespace, and that needs a check since this file calls it unqualified. Build files also need a look so the demo server is compiled and linked into the test targets.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with identical expectations, which shows the move changed nothing in what gets downloaded or written.